The power report line comes only from the Intel-style model, so an AMD Zen package shows no usable cores or uncore power. A Zen package should report package power, cores power as the total of its per-core sensors, and uncore as the remainder. Graphics and DRAM should be marked missing.

Today the only IPowerReportProvider is LegacyPowerReportProvider. It expects one sensor per kind: package, cores, graphics, DRAM. A Zen package exposes one PowerPackage sensor and many PowerCores sensors, one per core. In the legacy switch each PowerCores sensor overwrites the previous one in coresSensor_, so that mapping would keep only the last core. I'll add a separate AmdZenPowerReportProvider that keeps a vector of core sensors and sums them. Bending the legacy class with vendor branches would muddle its one-sensor-per-kind model. Both constructors can share a small PowerSensors helper built on InfoFieldsAs.

Edge cases. With no core sensors, cores returns kMissing, not 0. Uncore needs both the package sensor and at least one core sensor. It is clamped to 0 when the difference is below 1, which in mW covers noise and negative results. Graphics and DRAM always return kMissing. Which provider a package gets is probably chosen elsewhere, and that still needs a look. Tests should pin the summed cores, the clamp, and the missing cases.